The kill benchmark only tests a site that answers every lookup within its delay. It never checks what a SIGKILL costs when one row is stuck and never gets an answer. If the program holds back rows that finish behind a stalled one, a kill could lose far more than the last second's rows. We want a second kill benchmark, killed-hanging, where the site never answers one early domain. It should report lost rows against the same bound so both cases can be compared.

Today the lookup site takes a delay and an optional third argument. Any third argument at all makes it build the gzip bomb, so there is no other mode. Its search handler records the client port, sleeps for the delay and answers. SiteProcess exposes this as a bool gzipBomb. The killed benchmark always starts a plain site with 50 ms delay, kills the run at a random moment and reports answered minus written rows against rowsPerSecond plus kJobs.

I'll let the site accept "hang" next to "bomb". I'll make the bomb depend on the third argument not being "hang", so the 1 GiB payload isn't built for nothing. In hang mode, the request for web00000010.com sleeps for a day and returns without a response. The site gets killed with the benchmark anyway, and the existing guard against outliving it still applies. It matters that this request never counts toward answered: answered is the number the benchmark trusts as "rows the output should hold". I'll check the domain after the client port is recorded, so the connection still counts.

A second bool on SiteProcess would allow a meaningless bomb-plus-hang combination, so I'll replace the bool with a Mode enum: Plain, Bomb, HangOne. jobs64 then uses Mode::Bomb. killed takes hangingRow and reports under separate metric names so the two results don't mix. main needs a killed-hanging command and an updated usage line. The benchmark should show whether lost rows stay within the bound even with the tenth row stuck, with about 50 ms of work per row at 4 jobs.